The kibitzer thread reads tournament events one at a time and handles its own look-ahead. After a move it peeks at the channel, and if anything is queued it stashes that event and skips analysis. The other live followers (console progress, live PGN, JSONL mirror) are moving to read events a burst at a time. The kibitzer should do the same, so that it analyses only the latest position of a burst without carrying its own pending-event bookkeeping.

Today `Kibitzers::run` takes a `Receiver<SharedEvent>&` and loops by hand, keeping a `std::optional<SharedEvent> pending`. When a move in the front game arrives, it calls `try_recv()`. If that returns an event, the event goes into `pending` and the round is not analysed, because the position would already be stale. The next loop pass replays the stashed event before blocking again. This works, but it is a private copy of the "is more queued?" logic. The other followers are being moved onto a shared `BurstReceiver` that exposes `next()` and `waiting()`, so I want the kibitzer on the same wrapper rather than keeping a second look-ahead scheme.

The change is to have `run` take a `BurstReceiver&` and loop on `events.next()`. The cancel check stays at the top of each pass, and the event moves into a local. The front-game move path calls `analyse_round` only when `!events.waiting()`. That keeps the rule "only the latest position is worth analysing" with no stash. `kibitzer_thread` wraps the receiver it already owns in a `BurstReceiver` before calling `run`. The behaviour I need to keep is that the last move of a burst still gets analysed, and moves followed by more queued events do not. This relies on `waiting()` reporting the same thing the old `try_recv()` peek did, which I should confirm in the wrapper. A test should feed several moves of the front game at once and check that only the final position is analysed. Disconnection should still end the loop, and cancellation should still stop it before the next event is handled.